On the Travel Pattern page, the replay scroll bar sits alone under the cage. The clock that shows the date and time of the replay position is at the far right end of the button row below it, away from the bar it describes. Its width also follows its text, so the row can shift as the time string changes. The clock should sit right beside the scroll bar, level with it, and have a steady width that fits a full date and time. The replay buttons should stay in a row underneath, so that the position and its time read together.

Right now BuildTravelPatternPage adds the cage area, then RecordScrollBar, then whatever BuildReplayControls returns. BuildReplayControls builds one horizontal Row named "ReplayPanel". That row holds the seven buttons plus PlayTimeStaticText, and a stretch is inserted at index 7 to push the label to the right edge. So the time label belongs to the button row and not to the scroll bar. Nothing reserves a width for it, so its size comes from whatever text it holds at the time.

I'll have BuildReplayControls own the scroll bar as well and return a small grid panel. Row 0 holds RecordScrollBar in column 0 and PlayTimeStaticText in column 1. Row 1 holds the button Row, spanning both columns. A grid fits better than nesting another Row because the bar has to stretch while the label keeps a fixed size, and the buttons sit under both. The panel keeps the "ReplayPanel" object name, and the inner button row gets its own name, "ReplayButtonPanel". Zero contents margins stop the panel from adding padding inside the page's cage layout. For the label I'll set a minimum width from its fontMetrics horizontalAdvance of "0000-00-00 00:00:00 ", a template of the full date-and-time format. The label should then not shrink the bar as the time string changes. With the insertStretch call gone, that index trick goes away too.

BuildTravelPatternPage has to stop adding RecordScrollBar to the cage. A widget added to two layouts gets reparented by the second add, which would be confusing. RecordScrollBar is still created and configured in BuildTravelPatternPage before BuildReplayControls is called, so it exists when the grid takes it. Anything that looks up "ReplayPanel" by name, or expects it to be a plain row, probably needs a check. A test should confirm that the scroll bar and the time label share a grid row, that the buttons are below, and that the label's minimum width fits a full timestamp.